The same small scoped pthread-mutex lock class is copied into several source files, and the copies have already drifted: one ignores a null mutex, another does not. I want one shared definition used everywhere, so lock behaviour stays consistent and fixes land in one place.

This file defines its own CMutexLock in an anonymous-scope block next to CurrentDir. It locks in the constructor and unlocks in the destructor, it cannot be copied, and it skips both steps when the pointer is null. Another file has a near-identical copy that calls pthread_mutex_lock and pthread_mutex_unlock unconditionally. Keeping per-file copies invites exactly that drift. I am moving to a single utility header included by both files, in the same way the wrap-around add helper is being shared.

The edge case is the null pointer. The shared class must keep this file's tolerance of null, or I have to confirm that no caller here ever passes one. That still needs a look at every lock site in this file. Callers keep the name CMutexLock, so nothing else here has to change. A test should check that the shared lock releases on scope exit and that a null mutex is a no-op.